Two things are missing from the main window. First, the mosaic (the channel-surfing grid) has nowhere to appear. It should take the video area's place while it is shown, and Esc or Enter should leave it before those keys do anything else. Second, when the built-in GStreamer engine plays, items that engine cannot do still look available: media options, recording, snapshots, rewind, the mosaic, the preview window, background recordings and the channel settings page. The record button is one of them. These should be greyed out, refuse to run from any path, and say why in their tooltip: "Недоступно со встроенным движком GStreamer".

Right now the constructor puts `video_` straight into the splitter next to the channel pane. The video area is exactly one widget, so a mosaic grid cannot take its place. The simplest fix is an intermediate widget holding a `QStackedLayout`. It carries the `VideoWidget` and a new `MosaicView`, and it goes into the splitter where the video widget used to be. The splitter indices stay the same, so the stretch factors and stored layout should keep working. Showing and hiding the grid then comes down to `setCurrentWidget`. Whether the mosaic is shown can be read from the stack itself rather than kept in a separate flag that could drift.

For keys, `keyPressEvent` currently only looks at Esc to leave full screen. While the mosaic is shown, Esc and Enter/Return should close it first. I'll send that through `RunCommand(3)` rather than calling `ShowMosaic(false)` directly. Main item 3 is what the restriction code treats as the mosaic, so the usual command path also does whatever cleanup the mosaic's owner does. This check has to come before the full-screen Esc branch, and it has to accept the event.

The bigger part is the GStreamer engine. That engine has no media options, recording, snapshots or rewind. The mosaic checks channels through libvlc, so it cannot work there either. One option is to wrap each command's own `enabled` rule with an engine check, but those rules are set in many places. A later `Set` for the same item replaces the whole slot, which would silently drop the check. So I'm adding a separate overlay to `CommandTable`: a `Restrict` that stores a rule and a reason apart from the slot. `IsEnabled`, `Dispatch` and `DisabledReason` each consult any active restriction. Because `Dispatch` refuses too, shortcuts and other entry points cannot slip past a greyed menu. I'll register the restrictions once from `RegisterWindowCommands`, using a lambda over an `alternativeEngine_` flag. `DisableForAlternativeEngine` then sets the flag and calls `SyncMenus`. On the main menu the restricted ids are 3, 34, 35 and 36. On the channel list I'll walk `CommandDefs` and restrict id 1, every item whose parent is 3 (the preview window and background recordings), and id 13, the channel's settings. Walking the defs avoids hard-coding the submenu's range.

The record button is a plain tool button and probably isn't driven by the command table. So `SyncMenus` must disable it and set the reason as its tooltip itself. That has to happen after the main menu state is synced, otherwise the ordinary sync would turn it back on. Menu action tooltips probably already come from `DisabledReason` through `SyncMenuState`, but that needs checking so the reason actually reaches the menu. The header also needs the new members and forward declarations.

On edge cases: `Restrict` ignores unknown ids and empty rules. It keys on the `CommandDef` pointer, so the restriction survives later handler replacement. A test can set the mosaic handler after `Build()` and still see it blocked.

The test should first confirm that 3, 34, 35 and 36 start enabled, that channel-list item 13 has no reason, and that the record button is enabled. After `DisableForAlternativeEngine` it should check several things. Each of those main actions is disabled, carries the exact reason as its tooltip, and fails `Dispatch`, and the mosaic handler never runs. Channel-list 1, 4, 11 and 13 are disabled with that reason. The record button is greyed with the same tooltip. Unrelated commands such as main 32, 33, 42, 45, 46 and channel-list 15 stay enabled. Greying the button starts style animations that are deleted later, so the fixture's teardown must flush deferred deletes before the application goes away.